When the launcher starts before the system tray is there, as happens when a desktop panel comes up late at login, the end-to-end tests do not cover how the launcher behaves. We want assurance that the tray icon appears once a tray shows up, and that closing the window then leaves the launcher running in the tray. We also want assurance that when that tray goes away again, the hidden window comes back, because otherwise the user has no way back to the launcher.

The end-to-end window fixture brings up the tray host in its setup. It clears the session bus address from the environment, returns early when withTray() is false, and otherwise configures m_trayer and starts it, retrying because a fresh server sometimes turns away its first client. That startup code sits inline in setup, so a test can only choose between a tray from the start and no tray at all. To model a panel that arrives after the launcher, I need to run that same startup on demand, in the middle of a test.

I am moving the tray startup into its own protected method, startTray(). Setup still calls it when withTray() holds, so existing fixtures behave as before. A subclass that overrides withTray() to return false can then start the launcher trayless and call startTray() later. I prefer this to adding a delay flag to setup, because the test itself controls the timing. Because the startup uses assertions, the call is wrapped in ASSERT_NO_FATAL_FAILURE.

The test has to pin down several points in order. The window appears first. After a short wait there is still no tray icon, which rules out a false pass. Once the tray starts, the icon shows up within 15 seconds. A click on the window followed by ctrl+w hides it, and the process is still running a second later. Then the trayer is terminated and waited on, and the test expects the window to come back with the launcher still alive. The launcher itself probably needs to react to the tray's availability at runtime and not check it only at startup; I still need to look at that code.